The calendar pickers show their texts in Spanish: month names, short month names, weekday headers and the "Mes"/"Año" captions, no matter the machine's language. The system's calendars have always shown these in English, so the pickers should do the same. That means "March 2024" in the caption and window title, "Jan".."Dec" on the month buttons, "Su".."Sa" over the day columns, and "Month"/"Year" on the controls. They should stay English even on a machine set to Spanish, since the clerks there expect the familiar English calendar.

Right now the name tables in the date picker source hold Spanish strings, "Enero".."Diciembre", "Ene".."Dic" and "Do".."Sá". The header gives kMonthCaption as "Mes" and kYearCaption as "Año". A comment in the source says the clerks read Spanish whatever the machine's language. Everything reads from these: caption(), the window titles of DatePickerDialog and MonthYearDialog, the month buttons and the weekday labels. The fault is simply that the tables were filled in Spanish, while the calendars are meant to show English.

I'll swap the fixed tables to English and keep them fixed. I won't pull the names from QLocale. A locale lookup would come back in Spanish on a Spanish machine, and that is exactly the case that has to stay English. Fixed tables also keep caption() free of locale and make it easy to test. I'll also update the comments in the header and source that give the Spanish examples.

Every test that expects a Spanish string needs updating. That covers the caption tests, the SELECTFECHA and spin-box title checks, the range-message caption "January 2099", and this month-year dialog test. I'll turn the locale test around: set the default locale to Spanish (Argentina) and check that the labels still read "Su".."Sa", "Month" and "Year", and the title reads "December 2026". In the MonthYearDialog test I also want to check the short names on monthButton(1) and monthButton(12). I'll also check the weekday and "Month" labels among the dialog's QLabels, since nothing in that test covered them before.